Grid carries both a raw storage pointer and a points pointer that always refer to the same block. Having two fields that must be kept in step invites them to drift apart. Grid should own its storage through points alone, with tests and callers following.

Right now setCellSize allocates into grid.storage when more bytes are needed, releases the old block through grid.storage, and then sets grid.points from grid.storage on every call. releaseGrid also frees through grid.storage. So points is only ever a typed view of storage, and both must be correct at all times. I drop the storage field and let points be the owner. When growing, I release grid.points with grid.storageBytes and assign the new block cast to GridPoint*. The unconditional reassignment of points then goes away. When storage is reused, points already holds the block. Before the first cell size, points is null and storageBytes is 0, so the growth branch is taken. That is why the header comment on storageBytes now says it is 0 before the first cell size.

axis is still computed as points plus pointCount after n is set. releaseGrid frees through points and then resets the Grid, which keeps the version bump. Anything else that reads grid.storage probably needs the same rename. The existing test should compare grid.points instead of grid.storage, pinning that coarser sizes keep the same block and finer ones may move it.